Loading a settings file written by an older program version silently handles extended keys it does not contain, and saving settings does not capture the controller's current working times. Loading should keep the controller's values for missing extended keys and tell the user which ones. Saving should refresh the working times from the controller first when connected, and say so when they cannot be read.

Today loadAndWriteSettingsResult runs keepGroups(DevInfo, Base, Adv, Extended) before writing, so some controller values survive a load. Its comment says the fields a file does not hold keep the controller's values, but not that the user is told when an extended key is simply missing, which is what an older program's file produces. saveSettings writes the whole record as it sits in memory, so the working times in it may be stale. I want a missing extended key to keep the controller's value, with the user told which keys were kept, so a load cannot quietly overwrite them with defaults. For saving, I read the working times from the controller first. I prefer that to requiring the user to refresh by hand, because a saved file should reflect the device.

Edge cases: no connection, or a read that fails. In both the save still goes ahead, and for a failed read the user is told the working times could not be read. The implementation, the report of missing keys and the UI messages probably need changes elsewhere. Tests should load a file missing extended keys and check the values are kept and the keys reported, save while disconnected, and save after a failed read.